A game can only grow a database type to the rows that cell codes name, or one past the last. An import of a CSV with more lines, or a write or insertion at a higher data number, is dropped without a word. The limit should be what counts can hold and what memory can actually provide. A row that cannot be had should be reported as an access outside the type, not ignored.

Today CmdDatabaseCsv counts a file's lines through ImportCsv and then grows the type to cover them. It does that only when MayGrowToHold(type, max(first, 0)) agrees. That check admits a data number below kCellRows or no higher than the type's count, so a first entry past both leaves the type ungrown without saying why. The real guard against files too large is already there: TrySetDataCount refuses when the memory cannot be had, and CsvUnreadable then reports it. I am turning MayGrowToHold into a static check that a data number plus one is still a valid count. With that, the CSV path needs no pre-check, and every grown count is already clamped to INT32_MAX.

The other callers have to follow. The fast-form write, StoreGrowDbType and InsertVariableDbData switch from SetDataCount to TrySetDataCount, because growth is now bounded only by memory. The fast-form write raises DatabaseErrorFlag when growth fails. InsertVariableDbData refuses rows that cannot be counted, and sets DatabaseErrorFlag when it cannot reserve the memory or cannot grow the type. kCellRows goes away, and the alloc-ok comments need rewording.

Tests should pin these cases down. An insert at 20000 should grow the type to 20001 rows filled with defaults. Positions whose rows would pass INT32_MAX should be refused with no report. Large positions under a container-growth limit should be refused and reported, and in every refused case the count and the data names must stay unchanged.